The reader's damage flag is a public data member that tests read directly, so anything can write to it and nothing guards how damage is recorded. Damage should be reported through a read-only accessor, and every test that checks whether a read ended damaged should go through it.

Today `damaged` on CZR_SwfReader is a plain field. The corpus tests, the tag-reading tests, the sprite tests, the tag list tests and the DoAction tests all read it directly, both on readers made by `ReadRecord`/`ReadMovieBody` and on readers opened with `OpenMemory` or `OpenShared`. Because it is open, any caller could also set or clear it. I want the flag hidden behind a const `Damaged()` accessor, so the reader alone decides when a read is damaged. I prefer that to a pair of getter and setter, which would leave the same opening.

The reader's own members probably keep setting the state internally, and that part needs a look. Every test that reads the flag switches to `Damaged()`. In this file that means the single-record round trip, which must stay undamaged, and the whole-movie check. There, damage must equal whether the last top-level record is incomplete or is not End (code 0). The expected values do not change, so the tests pin the same behaviour through the new accessor.